The launcher is slow to show its window. Font configuration loading, reading the catalogue files and testing the listed programs all happen one after another, though they do not depend on each other. Start-up should overlap this work. A user-file error must still be reported before any program file is tested, and an unreadable master file must end start-up with nothing tested.

Today RunLauncher builds the QApplication and then the LauncherWindow. The window's constructor builds its controls at once, and that first font use pays the full fontconfig load. Only afterwards does Startup launch the catalogue read asynchronously. The per-entry file tests in MenuRows happen even later, inside FillGrids. I want the font configuration warmed up on a worker thread from before the QApplication connects to the display. The catalogue read and the first program tests should start in the window's constructor rather than in Startup. Nothing reorders behind the caller's back, because the window calls a supplied callback to finish the font warm-up just before BuildWindowDesign makes its first widget. The catalogue loading touches no widget, so it can already be running by then.

Finish has to be called on every exit path, including failed start-ups and early returns, while the application still exists. So RunLauncher calls it again after the start-up block, and it must be idempotent. The early program tests run only when both the suite and user files loaded cleanly. This keeps the reported user-file error ahead of any testing, and an ending suite error leaves everything untested. FillGrids consumes the prepared rows once and then resets them, so a refill tests anew. Icons are looked up separately afterwards. A test counting IsPlainFile calls should check both ordering rules.